When a picture or background is refused, today's message gives only a bare size such as "its 40000 x 40000 pixels", or just "it cannot be decoded". Users need the message to name the file's format and its size, with thousands separators, so they can tell what kind of file failed and why. The tests for large photos should expect this wording.

Today the refusal from the picture tools reads "cannot be read as a picture: its 40000 x 40000 pixels are more than any camera makes". A background that fails to decode is reported as "cannot be shown: it cannot be decoded", which gives neither size nor format. The reading code is being reworked to refuse a file from its header, with its format, its size and the reason. So each of these refusals now starts "it is a PNG of" and its size, such as "40,000 x 40,000 pixels", then gives the reason: ", more than any camera makes" or " and cannot be decoded". The shared helpers and the batch-run test already expect the new wording, and these two tests have to match it.

For the oversized photo I pin the whole string exactly, including the comma grouping in 40,000 and the limits text that stays the same. For the damaged background the pixel size is whatever its header claims, and I would rather not hard-code it here. I check that the message starts with "it is a PNG of " and that it contains " pixels and cannot be decoded". This still pins down format and reason without tying the test to the damaged file's dimensions.